When several processes of this program attach loop devices at the same moment, they can get in each other's way. Each one finds the device the kernel offers as free already held by the other, passes it over, and moves on to the next, until one of them runs out of devices and fails. Concurrent attaches from separate processes should each end up bound to a device of their own, and none should fail just because others are attaching too.

Attach opens the loop control device, asks the kernel for a free device, and then opens /dev/loopN. If another process already holds that device, it adds the number to passedOver and tries again. Two of our own processes doing this at once keep finding each other's freshly chosen device held, so both skip ahead in lockstep until neither has a device left to try. The simplest fix is to make our attaches take turns: an exclusive flock on the control descriptor we already hold, retried on EINTR, with any other error thrown as a SystemException on LoopControlPath. Only root opens that device, so the lock only serialises this program's attaches. It ends when the descriptor closes. I prefer this to tuning the pass-over loop, which would only make the lockstep less likely, not remove it.

Other programs can still add or remove devices while we run. A node may not exist yet (ENOENT), or may not open until the kernel has finished setting it up (ENXIO). Open currently throws on both. I'll treat them as "pass over and continue" and keep throwing on any other error. The Attach header comment should mention that attaches wait for one another. The concurrency test should use more processes, 12 instead of 4, and check that each ends on its own device and none fails.